When a container falls behind on a file write but still takes a later password change, opening the store from that container alone fails with the new password. The vault treats that copy as older than the password change and refuses it (error 28364), even though it holds the passwords now in force. The new password should open the store read-only from such a copy and list what it holds. The old password should still be refused there.

After a write of the authentication database or a key file to the main store, `remember_password_change` saves the store's identity and the newest generation across all its containers into the `StorePasswordGeneration` setting. Later, any copy whose newest generation is below that value counts as possibly predating the password change. That works when the only copy behind is one that missed the password write. A copy that missed an earlier put but took the change sits behind the newest generation for a different reason, yet it gets lumped in with copies holding replaced passwords. So the bound is wrong. What matters is the oldest copy that took the change, not the newest copy overall. I'll track the minimum generation among containers for which `container_missed_write` is false, starting from `MAX_COPY_GENERATION`, and save that instead. I need `store_handler.h` for that call. The early return for a store without records stays as it is, and so does the skip when the saved value already matches. I also need to check what happens when every container missed the write. The value would then stay at the maximum, which is probably not meant to reach the setting. The header comments need to describe the oldest copy that took the change.

The test adds a second container and puts one file. It breaks container 1's catalog writes so it misses a second put, then changes the password. It heals container 1, unplugs container 0, and opens the store. The new password should succeed read-only, list `one.txt`, and show no 28364 error. The old password should fail with error 11120.